When a catalog source has had a recent outage, search treats it as resting and skips it entirely. That happens even when a catalog is already stored locally, so the stored catalog could answer without sending any request. Users get no results from that source for the whole resting period for no good reason. A resting catalog source should still answer from its stored catalog, whether fresh or expired. Only the download of a missing catalog should wait out the outage. Once a catalog is downloaded and stored again, the source should no longer count as resting.

Today `ask_source` checks for an outage marker early. Unless `options.ask_resting` is set, a marker age from `cache_marker_age` on the Outages namespace makes it return `SourceStatus::resting` right away, before it looks at what kind of source the row is. The resting state exists to avoid hammering a source that just failed. A catalog source, though, has two paths. One is searching the stored catalog through `search_cached_catalog`, which sends no request. The other is `download_listing` when no catalog is stored. Only the second one touches the source, so the early return blocks a purely local search for no benefit.

The fix is to move the decision to the point where a request would actually happen. I'll compute the resting age once, in a small helper that returns nothing when `ask_resting` is set. Live sources keep returning resting straight away, exactly as before. Catalog sources pass the age down through `ask_by_kind` into `search_local_catalog`. That function tries the stored catalog first. If the catalog is missing and the source is resting, it returns without downloading. `Asked` gains an optional resting age so `ask_source` can turn that back into `SourceStatus::resting`.

I considered peeking for the catalog file in `ask_source` before deciding. That would duplicate the lookup, and it would race with the streamed search. Letting the function that already does the lookup make the call keeps the ordering correct.

Storing a catalog should clear the outage marker. A successful download proves the source answers again, and afterwards the stored catalog serves searches anyway. A helper in the cache layer, `cache_store_catalog`, writes the catalog and then removes the outage marker, but only if the write succeeded. If the write fails, nothing can be searched instead, so the marker stays. The search path currently calls `cache_put` into Catalogs; it should use the new helper, ignoring the status just as `cache_put` drops failures. Cache warming should use it too, so a warm download also lifts the outage.

Background refresh needs care. An expired catalog now answers while the source is resting. Its outcome would then queue a background download, and that download is exactly the request the outage is meant to stop. `refresh_in_background` should drop ids that still have an outage marker. I'm assuming `cache_marker_age` only reports a marker while it still counts; the planned test with a marker 900 s old (the oecd case) expects that one to be downloaded. If nothing is left after filtering, no child should start.

Tests should pin down several things. With a fresh marker, a fresh catalog gives ok with hits, and an expired catalog gives expired_catalog with hits. No catalog gives resting with zero hits. In all three cases the scripted source sees zero calls. The background refresh test should skip a resting source, still refresh one whose marker has run out, and start nothing when only resting ids remain. The warm tests should check that a successful store removes the outage marker. They should also check that a failed download, or a failed store, keeps it.